Finding the quantisation grid for float or double samples begins with a scan for the least and greatest finite sample, and on long blocks this scan is slower than it needs to be, because it checks and skips each sample in turn. I want this step faster on large inputs, ideally using whatever vector width the machine offers. The encoded output must not change at all. NaNs and infinities must still be ignored, an input with no finite samples must still be handled as it is now, and float and double input must both work.

Today `quantised_grid_of` finds the range with a loop that calls `std::isfinite` on each sample, `continue`s past the non-finite ones, and otherwise folds the value into `lo` and `hi` with `std::min` and `std::max`. That data-dependent `continue` is probably what stops the compiler from running samples side by side. The result feeds only two things: the `near_zero` test, which looks at the larger magnitude, and the middle-of-range offset when the integers would overflow. So I need the same pair of doubles, computed without a branch per sample.

My plan is to move the scan into a template `finite_range_in`. It widens each sample to double and treats it as finite when `fabs(d) <= numeric_limits<T>::max()`. This comparison is false for NaN and for either infinity, so one check covers both cases. A non-finite sample becomes +inf for the low side and -inf for the high side, and the two are folded in with plain ternary selects, which map onto vector min/max or blend instructions. I also add non-template `finite_range` overloads for float and double, marked with `QUILLMERE_INTEGER_CLONES`. That macro probably comes from integer_arithmetic.hpp and applies the per-target cloning used elsewhere. I avoid `std::minmax_element` because it has no finiteness filter and returns iterators, not a single pass of selects. `std::pair` needs `<utility>`.

Edge cases. An empty or all-non-finite input still yields inf and -inf, so `!(lo <= hi)` keeps `near_zero` true. When a tie between -0 and +0 occurs, the first value seen is kept, as `std::min` kept it. Only magnitudes matter there anyway, because the offset is used only away from zero. For float, FLT_MAX widens exactly, so large finite floats still count. A test should check that the grid, and so the encoded bytes, are unchanged for inputs with NaN, ±inf, only non-finite values, empty spans, values near FLT_MAX, and far-from-zero data that takes the offset path, for both float and double.